When the instrument answers the IoT schedule query with an interval field that is not exactly three digits naming a listed interval, the interval combo on user page 1 keeps whatever it showed before. The user then sees an old or leftover interval as if the instrument had reported it. Such a reply should leave the combo with no selection, while the start and stop hours are still shown.

Today GetIoTSchedule reads the interval with LeadingNumber over kIntervalLength characters at kIntervalPosition, maps the minutes with IoTIntervalItem, and calls SetCurSel only when the item is non-negative. So a bad reply leaves the earlier selection in place. LeadingNumber also probably accepts a field that only starts with digits, so something like a digit followed by junk, or a field cut short by a short reply, could still map to a list item. I want the field to count only when it has exactly kIntervalLength characters, every one of them a decimal digit (IsDecimalDigit), and the value is in the list. Anything else yields -1, and I pass that straight to SetCurSel so the combo is cleared rather than left as it was.

I'll put the check in a small helper in the anonymous namespace returning the item or -1. That keeps the callback to a single SetCurSel line and needs <string> for the parameter. The hour edits stay unconditional, and I'll rewrite the comment above the function to say the combo is left without a selection. This matches the other reply-driven combos, which now go through SelectReplyDigit and clear themselves on a non-digit or out-of-range reply. Tests should cover a listed three-digit interval selecting its item, a listed value followed by a non-digit, a short field, and an unlisted number. Each of these should end with no selection even when an item was selected beforehand, with the hours still written in every case.